Opening a large table is slow because every row key is read before the cursor shows anything, even when the user only wants the last rows or one record. Large tables should instead read their keys a page at a time as the cursor needs them. The cursor must behave exactly as it does now: the same RecordCount, RecNo, First/Last/MoveBy, Locate and bookmarks, for any sort order, including descending and mixed orders. Rows other programs add after opening stay invisible until a requery. Edits, deletes, appends and filters must keep working.

Today a TTable reads its complete key list when it opens, and only the row data is fetched in pages (the existing ManyRowsAreFetchedInPagesInOrder test covers that). For a table of tens of thousands of rows, that first key read is the visible cost of Open. The key list is what gives the snapshot its meaning: RecordCount, RecNo, bookmarks and Locate all work on it. So making keys lazy must not change any of those answers. The simplest way to prove that is to compare a lazy cursor against a fully read one, step by step.

I want the switch between the two modes to be a size threshold on TDataSet, readable and settable as LazyKeyThreshold/SetLazyKeyThreshold. Tests can then force either mode on the same data: 100 for lazy, 1 << 30 for effectively never. The fixture saves the old value and restores it in TearDown so other tests are unaffected. Always going lazy would risk small tables for no gain. A threshold keeps the proven path for them.

Paging keys by OFFSET is the tempting route, but it fails twice. Reaching Last would scan every earlier row. And a row inserted by someone else after Open would shift every later page, so the snapshot would drift. I would rather fix the snapshot's extent at open, taking the count and a bound on the keys that belong to it. Each page is then read relative to that bound in the table's order. That order can mix ascending and descending columns, as in "zei_Id;Meter DESC" and "Puls DESC;Meter", and their leading columns repeat values. So the row key has to act as the final tiebreaker, or pages would overlap or skip rows at their edges. Last and large negative MoveBy jumps should load the pages at the end directly. Locate must search the whole snapshot, not just the pages already loaded. It must also report the same RecNo as a full read, including for values at page boundaries. With 10000 rows being about three pages, the page size is probably 4096, so I test Meter 0, 4095, 4096, 8191 and 9999, and a value that does not exist.

A table without IndexFieldNames keeps its key order. After Last, the current row must be Meter kRows-1. An insert by another connection, done through exec after Open, must not raise RecordCount above kRows+4 or appear at the end of a walk. A bookmark taken deep in the lazy cursor must bring it back to RecNo kRows+4-5000, and SetRecNo(4097) must land on the same row as the full cursor.

Own changes are where laziness is riskiest. Edit/Post must keep RecNo. Delete and Append adjust RecordCount, and a filter has to evaluate every row. I expect the simplest correct rule is to read the remaining keys in full before any of these act, so that the existing code keeps seeing a complete list. After Requery the count should be kRows+5: the foreign insert plus the appended row, with the deleted row gone. The database should then hold no row with Puls 42, since the edited row was deleted.

Besides the dataset itself, I still need to check anything else that reaches into the key list directly. Any such code must either go through the lazy accessor or force a full read first.